The table of cases for reading the settings file (LireReglages) runs as a single test that loops over every entry. When one case fails, the output only reports the test as a whole, and the case name shows up only as a scoped trace inside the failure text. So you cannot run one case alone, you cannot filter cases, and the test list does not say which cases pass. Each case should be its own named test, reported and selectable by a readable name taken from its description. The same should hold for the other table-driven tests in the suite.

Today TEST(LireReglages, TableDeCas) defines a local Cas struct and builds a const array of entries. Each entry has a name, raw bytes and the expected values. The test walks the array under SCOPED_TRACE(c.nom), reads the bytes into a fresh Anciens() through DecouperLignes and LireReglages, then calls Verifier. Everything sits behind one test id, and the trace is the only sign of which case failed. I want gtest to see each case on its own, so I turn the table into a value-parameterised suite. The struct moves to namespace scope as TCasReglages, and the table becomes a function, CasReglages(), that returns a vector for ValuesIn. A TEST_P then does exactly what the loop body did, using GetParam(). The instantiation keeps LireReglages as its prefix, so filters stay close to what people type today.

For the test names I use the shared helper test::NomDeTest from logique/nom_de_test.h, which the valzone table uses too, instead of writing identifiers by hand. The case names here are French phrases with spaces, like "fins de ligne LF seules" or "octets quelconques", and are probably not legal gtest names as they stand. Rewriting the table to use identifiers would lose readability. I still need to check that the helper turns every name into a distinct valid identifier. Two names that collide once cleaned up would make instantiation fail. I also add a PrintTo that prints only the name. Without it gtest dumps the raw bytes, including the "\0\xFF" entry.

The new code needs <vector> and <ostream>. The tête helper string stays local to the function that builds the table. What the tests must keep checking is unchanged: every field Verifier compares, for every case, including the empty file and the embedded-NUL string built with its length of 13. The only change is how the cases are named and reported.